The move-text helper `kifu_node_text` returns a pointer into one process-wide string that the next call overwrites. Callers cannot keep two results at once, and the function cannot be used from more than one thread. Each call should give back text the caller owns. The existing test should keep passing.

Today `kifu_node_text` writes the node's notation into a function-local static `KString` and hands back `shared.c_str()`. The header even documents that the next call overwrites it. Any caller that holds the pointer across another call sees the text change under it, and two threads calling at once race on the same buffer. I want the function to build the text in a local `KString` and return a `std::string` by value. I prefer that to returning a `KString`, so callers don't have to depend on that type. The header needs `<string>`, and its comment has to say the result is the caller's own. `kifu_node_text_to`, which stores the text in the node, stays as it is.

Every caller that expected a `const char*` must adapt. In this test, `EXPECT_STREQ` now needs `.c_str()` on both checks: the 同 case "△同　銀" and the root's "== 対局開始 ==". Other call sites in the project probably need the same look. A useful extra test would take two results in a row and check that the first is still intact.